The process tests cover starting programs and bundles and listing them, but nothing checks running a task by path and waiting for it. That path needs guarantees: each argument reaches the program exactly as given with no shell interpretation, the exit status comes back, and a missing or non-executable program is reported with an error instead of looking as if it started. The process tests also carry their own temporary-folder helpers, and the other unit tests need the same ones. They should share one private home. Applications a test starts should be gone before the next test begins.

Right now every test in this file builds its own `process_test::TempFolder`, and each workspace test its own `platform::ProcessWorkspace`. Listing goes through the free function `named(workspace, name)`. `terminate` takes a vector of descriptions and sends SIGTERM to each one. It does not wait, so each caller has to add its own `waitFor`. `APlainProgramIsListedByItsFileName` never waits for its program to exit at all. The helpers come from `process_test_support.h`, and the script compiler and pane bundle tests include that same header. The task runner has no test here, so nothing pins down how it passes arguments or reports failure.

I'll move these tests onto the shared test header and its `TempHome`, which makes a temporary folder HOME for as long as the object lives. I'll also rename the namespace to `unit` so all unit tests sit together. A fixture fits this file well because every test wants a home and most want a workspace. It turns `named` and `terminate` into members that use the fixture's workspace. `terminate` will take a name, signal every match, and then expect the list to empty out. A test that starts an application then leaves nothing running for later tests. The plain-program check becomes the tail of the listing test, since it is the same behaviour with a file name in place of a bundle name. File writes go through `writeText` instead of inline `std::ofstream`.

The detached-session probe wrote its own pid into the report, but nothing checked it. I'll drop that field so the report holds only the session, stdin and stdout. The checks stay as they are: a session id different from `getsid(0)`, and both streams on /dev/null.

The new test targets `platform::PosixTaskRunner::runAndWait`. I still need to look at its header to confirm the result fields I rely on: `started`, `exitStatus` and `error`. Shell metacharacters make the clearest probe of untouched arguments. I run `/bin/sh -c` with a script that writes `"$1|$2"` to `$0`. The arguments include `a;b $(touch x)` and a quoted string that ends in a backslash. The file content must match byte for byte, and the exit code of 3 must come back. If anything between the runner and exec ran a shell over the arguments, a file named `x` would appear. That check uses a relative path, so it depends on the working directory. It still catches the mistake.

Two failure cases matter. A path that doesn't exist must give `started == false` with an error containing "No such file". That wording probably comes from strerror, so the check is tied to the libc message. A script written without the execute bit must also be refused with a non-empty error. I won't pin its exact text, because it can vary. Both cases make sure the runner reports a failed exec as a failure rather than as a child that ran and exited.

Other files move with this one. The script runner test and the pane bundle test switch to the shared header, `unit::TempHome` and `writeText`. The build setup probably needs the new header on the unit test include path. The old support header can probably go once nothing includes it.